Texts on a rendered frame can be drawn on top of each other and over the panels. Station names of an imported route can land on world place names or country labels, and they can run over the navigation cards, the credits line or the information box. A station that sits just off the frame can still push its name onto it. The outline around station names uses the look's outline colour as given, so with some colour choices the halo barely stands out from the text. Every text on a frame should keep clear of every other text and of the panels, and it should stay readable whatever colours are chosen.

At the moment `placeStationLabels` puts each name 13·s right of and 13·s above its projected station and grows a box around the outline. It then moves the labels one after another off the marker boxes. `drawStationLabels` strokes the outline in `outlineColour` with the text's alpha, then fills the text. Nothing checks these labels against the place names, the country labels or the panels, because each layer keeps its own list of placed boxes, as `drawPlaces` does with its `placed` vector. The real fix is one shared taken space for the frame. The overlay driver will build it in order of precedence: panels first, then station names, then places, countries, regional names and roads.

This file needs three things for that. The first is a step that admits station labels into the shared space. The second is the area of the credits line, so the driver can reserve it as a panel before any text is placed. The third is a hook, following the `recordStep` pattern, so a test build can inspect the finished space. I'll make `recordTakenSpace` a weak no-op, just as `recordStep` is. That way the shipped plug-in pays nothing and a test bundle can link its own definition.

For admission, each label needs to remember its station. I'm adding an `anchor` to `StationLabel` and setting it to the projected station point. The test for "off the frame" uses that anchor, inclusive of the edges 0 and width/height, and not the label box. A station just outside the frame is then dropped, even though its shifted name could fit. Labels that pass are moved inside the frame with `moveInside` at zero margin, and a label too big to fit is dropped. If the moved box lands on taken space, I try `stepAside` with a step of 2·s. If that finds nothing, the label is dropped rather than drawn over something. Otherwise I add the aside offset to the move, shift both `position` and `box` by the total, and take the box as `TakenKind::Text` with the label's name and anchor. Recording name and anchor matters because the place layer checks `sameNameNear`, so a place with the same name as a station at the same spot is written only once. I could have reused the marker-box loop inside `placeStationLabels`, but admission depends on what is already taken. Keeping it a separate step lets the driver order it after the panels.

`creditsBox` has to match `drawCredits`. It uses the same origin, 16·s in from the left and 16·s up from the bottom, and a 13·s font. It adds a 1.5·s halo on all sides. Vertically it covers 13·s above the baseline and 4·s below it. If the font fails to create, the advance is zero, so the box still reserves the halo strip and never fails. I still need to check that the halo width here agrees with what `drawCredits` actually strokes.

For the outline colour I'll ask `readableBacking(textColour, outlineColour)` for a halo that contrasts with the text. I keep the same premultiplication by the text's alpha, so a faded label still fades its outline. The place layer does the same with its own colours.

Tests should pin down several things. A station label overlapping a panel box is either stepped aside or dropped, and is never left overlapping. A label whose anchor is outside the view is dropped even when its box could be moved in. A kept label's `position` moves by exactly the same offset as its `box`. The credits box contains the drawn credits text. With equal text and outline colours, the stroke colour differs from the fill. Through the `recordTakenSpace` hook, no two taken entries on a frame overlap.